Batch conversion with the command-line tool is slower than it should be. A large share of each picture's time goes into the memory allocator giving buffers back to the system and faulting them in again. Batches should run faster, with no change to their output.

Today main parses the arguments, prints usage if asked, and hands off to RunCommand. It sets up no QCoreApplication, and the allocator runs with its default settings. Each picture in a batch allocates and frees the same few buffers of a few hundred kilobytes: the file contents, the bitmap, the image and the encoder. glibc serves blocks that size with mmap, or trims them off the heap top when they are freed. So every picture maps the memory fresh and pays a page fault per page. I want freed memory to stay in the process for reuse.

Pooling buffers inside the library would mean touching many call sites. Instead I call mallopt once, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The call is guarded by __GLIBC__, so other C libraries build unchanged and simply skip it. I call it after the usage check, just before RunCommand. The help path stays untouched.

The outcome is only a speed-up, so a test can only pin down that output and exit codes stay the same. The CLI tests that run the tool as a separate process cover this.